The board frame does not join up cleanly. Its corner piece is a rounded quarter ring, so its shading steps where it meets the straight border strips. The same piece also has to fill the inner corners of holes in the board, where a rounded corner looks wrong. Separately, the colour symbols on balls can become unreadable at small resolutions and nothing catches that when sprites are generated. The next-ball icons are small, and the blocks-mode icon shows coloured tiles rather than the blocks the mode actually clears. Each of these should read correctly at every resolution.

`borderCorner` currently builds a t×t picture with `fillDistance` as a quarter ring around its bottom-right point. It is shaded by `frameShade` of the radial distance, and the pixels outside the ring are keyed. In `boardPictures` it is registered with a brown matte and a true flag, probably meaning "has keyed pixels", which is why the test asserts that the corner has key pixels. `borderStrip` shades along its profile, not radially. So the last column and row of the corner do not repeat the strip's profile, and the join shows a step. The piece is also reused, turned, for the inner corners of holes, where a rounded notch is the wrong shape.

The fix I want is a mitred square. Each pixel takes `frameShade(max(t-x-0.5, t-y-0.5)/t)`, so every ring of the profile turns on the diagonal. Pixel centres give the half-pixel offsets. Because the profile is symmetric, one picture serves both outer and inner corners. It is fully opaque, so it takes `kDarkMatte` and a false flag like the strip. Keeping the rounded shape and fixing only the edge shading would still leave the hole corners wrong, so the mitre is the simpler and correct choice. I still need to confirm that the strip's column 0 at row k matches what the corner's last column gives at k, including the outermost and innermost rows. A test should compare `corner.at(border-1, k)` and `corner.at(k, border-1)` with `strip.at(0, k)` for every k, within a small tolerance, and it replaces the "outer corner is rounded" key-pixel expectation.

For symbols, the ball art now draws simpler shapes: plus, triangle, square, ring and cross. `symbolFaults` can report when they become indistinguishable at a given size and radius. Rather than hoping every profile works, `gameSprites` should call it up front and throw a `runtime_error` naming `p.resolutionFile()` with the first fault. It checks two cases: a board ball at `p.cell` with the neutral face, and a plain next-ball icon. The ball radii are written in two places now, 0.42 in `addBallSet` and 0.46 for the icons. I'll lift them into `kBallRadius` and `kIconBallRadius` so the check and the painting can't drift apart. The icon size also has to be computed before the check, so it moves to the top of `gameSprites`.

That size grows from `panel*7/10` to `panel*4/5`, still with a floor of 8. It is rounded down to an even number so that a centred ball sits on a pixel corner and the symbols fall on whole pixels. The larger size gives the symbols more room. The floor of 8 is probably below what the check accepts, so a very small panel now fails loudly instead of shipping mush.

`blocksIcon` currently paints four rounded tiles in colours 0 and 2. Blocks levels clear balls of one colour, so it should show four balls of colour 2 via `paintBall`, each with radius `q*0.47` in its quarter. Each quarter is half the icon, which is too small for a symbol at small sizes. I'll turn the symbol on only when `q >= 16` rather than fail the whole set, since this icon is decorative and not needed to tell colours apart.

For tests, the old pairwise-inequality test of `paintSymbol` no longer says much. Generation itself now enforces legibility across all profiles, so the remaining test should show that the check can fail. With a neutral face, size 16 at radius 0.42 must give no faults, while size 8 must give some. Otherwise a check that never fires would let every profile pass.